A text item whose box follows its text can grow past what a label file may hold. A long text or a large font makes the fitted width or height larger than the largest size a file allows. When the box grows leftwards or upwards, its left or top edge can also pass the nearest edge a file allows. The designer then saves a file that will not open again. The fit should stop at those limits and say which value would have gone out of range, and by how much. A font height of zero should also not survive a save and load.

Today `ChangeSizeByFontSize` measures the text block and moves the freed edges by the whole measured width `w` and height `h`. With direction 0 or 1 and AutoWidth, `FRight` becomes `FLeft + w`; otherwise `FLeft` becomes `FRight - w`. The height follows the same pattern with `FTop` and `FBottom` for directions 0 and 2. Nothing bounds these moves. The label-file loader checks an item's Left, Top, Width and Height against the table in PageValues, and that table is now reachable per item through `ItemValueRange`. A text that measures wider than the Width row's High, or one that grows back past the Left row's Low, produces a document whose saved file is refused on load.

I want the fit itself to stop at those limits rather than catch it at save time. By then the user has a document that cannot be saved cleanly. I also don't want the fit to throw: it runs during editing and during print runs, and throwing halfway would leave an item with one axis fitted and the other not. So the fit clamps, and it remembers what it cut. The item keeps the first cut in `FFitCut`, exposed through `LastFitCut`, and resets it at the start of each fit. A caller can then refuse or report the edit with a concrete name and value. Which callers should read it still needs a look; the designer's commit path is the likely one.

One helper, `FittedExtent`, handles both axes. It takes the wanted extent, the anchored edge, whether the box grows back from that anchor, and the names of the edge row and size row. The allowed extent is the size row's High. When growing back, it is also capped by how far the anchor sits above the edge row's Low. When growing forward, only the size row matters: the file stores Left and Width, not the right edge, so the left edge stays put and only the width is bounded. Reading the limits from the table, not local constants, keeps the fit agreeing with the loader.

For edge cases, the allowed extent is floored at zero. An anchor already below the edge's Low then gives an empty box, not a negative one, even though the item rows allow negative sizes. When the wanted extent exceeds the largest size, the cut names the size and carries the wanted extent. Otherwise the edge is what blocked it, and the cut names the edge with the value it would have had, `anchor - wanted`. Only the first cut is kept, so width takes precedence over height when both overflow.

The second problem is font height. A label file reads a FontHeight of 0 as the default height, so an item holding zero would come back different after a save and load. `Load4Node` already maps zero to `kDefaultFontHeight`. I'm moving that rule into an out-of-line `SetFontHeight` and using it there and in `ChangeFontSizeBySize`, which can scale the font to zero when the box collapses. The header comment on `SetFontHeight` has to say this.

Tests should pin down several cases. A text wider than the Width range should fit to exactly the range's High, with `LastFitCut` naming "Width" and the wanted extent. A right-to-left item anchored near the low Left edge should be cut by "Left", carrying `anchor - wanted`. A text that fits should leave no cut, including after an earlier fit that cut. `SetFontHeight` of zero, and a box scaled down to zero, should both leave the default font height.